The trend graph can only plot the 17 fixed trend rows. There is no way to watch an individual cell's voltage or temperature over time, or the spread between the highest and lowest cell voltage. Those are what show a weak or hot cell. I want the add-series dialog to offer cell series next to the rows, drawn on the same chart with their own legend entries. Opening a monitoring log should fill in the chosen cell series from the log's cell fields, and saving as CSV should include them. Changing the row selection must not drop the chosen cells.

Right now the graph page holds its selection in `active_` as a `TrendRows` bitset. `TrendPlotItem` is built for `TrendRowCount` lines, and every loop in `Redraw`, `UpdateLabels` and `ClearLines` runs up to `TrendRowCount`. `SetActiveRows` shows or hides one prebuilt `QLineSeries` per row; the array of those is sized `SeriesCount`. `BitBtn_GRAPHADD_Click` hands the dialog the rows and reads the rows back. The CSV export writes `TrendSeriesTitles()`, and the log reader only sees the header's status columns. Cell data is never requested, never stored and never drawn, because the page has no notion of a series index beyond the rows.

My plan is to widen the page's index space to `TrendSeriesCount`, with the rows first and the cell series after them. Cell voltages start at `CellVoltageSeries`, temperatures at `CellTemperatureSeries`, and the spread is `CellSpreadSeries`. `active_` becomes a `TrendSelection`. The store and the plot item already work by series index, so the loops only need the larger bound. `ActiveRows()` becomes `SelectedRows(active_)`, so callers that care only about rows keep working.

I won't prebuild a legend `QLineSeries` for every possible cell series the way `series_` does for the rows. With two series per cell plus the spread across the largest battery, that puts hundreds of mostly unused legend entries on the chart. Instead I add a `std::map<int, QLineSeries*>` called `cellSeries_` and a `CellLegendSeries(i)` that creates the line the first time the series is shown. It sets the object name and title, picks the pen from `TrendSeriesColour`, and passes the same pen to `plot_->SetPen` so the legend and the drawn line match. It also adds the line to the chart and attaches both axes. Temperatures get a dashed pen so a cell's voltage and temperature lines can be told apart, and the spread gets width 2. Hiding a cell series only touches an existing entry; if the series was never shown, nothing is created.

There are a few edge cases. `SetActiveRows` must keep whatever cells are selected. So I mask the row bits out of `active_` with `RowSelection(TrendRows().set())`, OR in the new rows, and route everything through the new `SetActiveSeries`. The add dialog gets the rows through `SetMarks` and the cells through a separate `SetCells`, and the result combines `RowSelection(dialog_.Marks())` with `dialog_.Cells()`. Reading a log captures `active_` by value when the task starts, so a selection change during a long read can't race the worker. A hidden series still clears its plotted points and keeps its data only in the store, as rows do today.

Outside this file, several things change with it. The header takes the new members and methods. `TForm2` needs `SetCells` and `Cells`. `ReadMonitorLog` gains a cell-selection argument; its sink locates the cell columns from `Design_Cell_Number` and the fields after `RTC_Time_Value`. It reads all fields only when cells are wanted and computes the spread as highest minus lowest voltage. `TrendStore::AddPoll` takes parallel series and value lists. The CSV export moves to `AllTrendSeriesTitles()`. The simulator's cell-list parsing moves into a shared `ParseCellList`, probably so the dialog can parse typed cell numbers the same way.

Tests should check several things. `SetActiveRows` leaves the cell bits alone. Showing a cell series creates exactly one legend line, named after the cell, and showing it again reuses that line. Hiding a cell series that was never shown creates nothing. Temperatures are dashed and the spread is wider. `Redraw` includes cell series in the x range. Reading a log with cells selected fills those series and skips a line whose cells are cut short. The CSV carries the cell columns.